When the box stops reading from its TCP connection but keeps the socket open, a send on the main thread can block for ever once the socket's send buffer fills. The tool then freezes: no UI updates, no hand-over of received replies, and no report that the link is dead. A send that errors out today is dropped silently, on the assumption that the receive thread will notice. Any send that fails, or that cannot finish within a bounded time, should end the link with a clear reason. Sends after that should do nothing, and the same rule should hold for USB.

Today TcpTransport::sendFrame loops over a blocking ::send with MSG_NOSIGNAL, retrying on EINTR. On any other error, or a zero return, it returns and relies on the receive thread to report the dead link. That reliance fails when the peer is alive but has stopped reading. The kernel buffer fills, send blocks, and the main thread sits there indefinitely. The receive thread sees nothing wrong, so linkLost is never raised.

I can't make the socket non-blocking, because the receive thread depends on blocking reads. Instead each send passes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait on poll for POLLOUT. One steady_clock deadline covers the whole frame, so a peer that drains a few bytes at a time can't keep extending it. I round the remaining time up with chrono::ceil. If it is already zero or less, I skip poll and treat that as the timeout. When poll returns 0 the link has to end even though part of the frame may have gone out, because the stream is then out of step. EINTR from poll loops back. Other poll errors and hard send errors call failSend with a reason built from strerror. The transport base class reports that once, queued through reportLinkLost, and sets a flag so later sendFrame calls return straight away. USB gets the same treatment: hid_write takes no timeout, so I time it afterwards and fail if it returned an error or overran.

To test the timeout path I need to fill the send buffer quickly. A small setSendBufferSize that sets SO_SNDBUF on the open socket does that. A test should shrink the buffer and use a peer that never reads, with a short send timeout. It should check that linkLost fires exactly once with the timeout reason, that sendFrame returns within roughly the timeout, and that a following send is a no-op.